During the upgrade step that processes a learning table, the standard and user partner databases are opened and then queried again and again, a few rows for each group of the table. Today each of those reads runs on its own. The step should do all of its reads from each partner database under one consistent read. It must still close both databases correctly, whether the step succeeds or fails.

PartnerDatabases opens the standard and user databases into their slots in ctx_.db when it is built. Its destructor releases them with rc::release_db_slot, user slot first, so they close even when the step throws. Between the two, every group of the learning table reads a few rows from each database with no transaction around them. Each read is probably its own implicit transaction. That costs overhead on every lookup, and nothing stops one group's rows from coming from a different state than another group's. Since the step only reads, I want one db::ReadTransaction per database that lasts exactly as long as the PartnerDatabases object.

I hold the transactions in std::optional members so I can start each one right after its database opens in the constructor. If the user database then fails to open, the already-built standard_reads_ member is still destroyed during unwinding. I need to check whether the standard slot also gets released on that path. In the destructor I reset the optionals explicitly, user then standard, before releasing the slots, so no transaction outlives its connection. Declaration order alone would end them only after the destructor body had already released the slots. I should confirm that ReadTransaction takes whatever ctx_.db holds and that nothing inside the step writes to these databases. A test should run a full step and a failing step, and check that both slots are freed and no transaction is left open.